The render camera tests are more scattered and opaque than they need to be. The long-shot camera is checked only once, at heading 0 and with its own height and distance, rather than at every heading the behind-the-player test covers. The light-direction test compares against bare decimals like 0.5883, with no sign of which vectors they come from. The viewport test repeats the same four field checks for every case. I want these tests tighter and easier to read: each expectation should say where it comes from, and a failure should show which case broke. What the tests check should stay the same.

The behind-the-player test already loops over headings. For each one it builds a CAMERA_BEHIND camera c with player position itofix(500), itofix(300), and checks where points land on screen. The separate LongShotIsAHundredUnitsHigher test builds a behind camera and a long-shot camera from the same arguments, height -90, distance 320 and heading 0, and checks that the long shot's y is the behind camera's y minus itofix(100), with x and z the same. That relation should hold at any heading. So I'll build the long-shot camera inside the existing loop, passing CAMERA_LONG_SHOT with 0.2f, -120.0f, 200, -140.0f, the loop's itofix(heading) and the same position, and compare it with c. I'm assuming those are the arguments c is built with, which I need to check against the loop's own build_camera call. That drops a test and covers more headings with it.

The light test hard-codes three components for set_play_light and three for set_cast_light. The numbers are unit vectors, but a reader can't tell which vectors were normalised. Working backwards, the play light is (15, -20, 5) over its length and the cast light is (-15, 500, -400) over its length. I'll write those source vectors down and compute the expected components by dividing each by the Euclidean length, keeping the 0.001 tolerance on fixtof(light_dir[i]). Streaming the index i into the failure message shows which component is off. A table of setter function pointers paired with their vectors keeps it to one loop, and I'll rename the test to say it checks the normalised vectors, not just that they have unit length.

One edge case: the old test ended by calling set_play_light again so later tests would see the play light. If I order the table with the cast light first and the play light last, the loop itself leaves the play light set, so no extra restore call is needed. That ordering matters and shouldn't be swapped casually.

The viewport test makes four compute_viewport calls, each followed by four EXPECT_EQs on x, y, w and h. I'll turn that into a table of width, height, size and the expected x, y, w, h: 640×480 at sizes 0, 1 and 3, and 1366×768 at size 2 giving 256, 144, 853, 480. Comparing two std::vector<int> built from the four fields means one assertion prints both whole rectangles on failure, which is more useful than four separate lines. I'll stream the width, height and size so the failing case is named. This needs an include of <vector>. I'm fine with the parentheses around the brace-initialised vectors, because the macro would otherwise split on the commas.

I considered a parameterised gtest fixture for the viewport and light cases, but that is heavy for four and two rows. A plain local array looped with range-for matches how neighbouring test files are being tightened.

What the tests should pin down stays the same. The long shot is exactly itofix(100) higher with the same x and z, now at every heading in the loop. Each light component matches its source vector over that vector's length within 0.001, and the play light is the one left in place. Each viewport case gives the exact integer rectangle. No production code changes.